Tests that use the UI driver cannot deal with alerts, action sheets or popovers the way a person would. Today the driver resets only the alerts on screen, and its dump shows windows and the keyboard but no modal items. So a failing test does not show what alert stood in front. A test also cannot answer an alert by button title, type into an alert's text field, or tap outside a sheet without reaching into the model. Links inside attributed labels cannot be tapped either.

Tests should drive these the way a person does, through `alert()` and `tapLink`. Errors should be as clear as the driver's other failures.

Today the driver's header says the driver resets the application and "alerts on screen (alert_view.h)". Its dump prints each window's tree and then, while the keyboard is up, a keyboard line. There is no line for what the modal registry holds. Alerts have grown: they now have text-field styles, a first-other-button rule, a window of their own at the alert level and a block form. Sheets and popovers share the modal registry too. A test that wants to answer one has to hold the object itself and call something like `tapButtonAtIndex`. That skips every check a person would meet: a disabled button, a button that does not show, a title that matches nothing. And when the test fails, the dump says nothing about the item in front.

I want one way in: `UiDriver::alert()` returns a small handle, `DriverModal`, on the registry's front item. The handle reads title, message, buttons and tag from the item's own modal interface, so it works for alerts, sheets and popovers alike. I considered accessors such as `findAlert()` or `findSheet()`, one per kind. But the registry already orders items back to front and each item describes itself, so asking the front item generically is simpler and matches what a person sees.

The handle holds a shared pointer to the item and a reference to the driver, so it can settle after acting. `tap`, `tapOutside` and `type` all settle. `type` first gives the first field the focus if it lacks it, then types the way `UiDriver::type` does. Each failure throws `UiDriverError` and names the item with its kind and one-line description. That covers an index that is no button, a button that is hidden or disabled, and a title that names no button or several. It also covers a tap outside an alert or a phone sheet, which take none, and `field` or `type` on an item without that field. When nothing is up, `alert()` itself fails and includes the whole dump, as the other finders do. `alert()` is const but the handle needs a mutable driver to settle, so I cast the const away there. That is acceptable for a test helper.

The dump gains one "alerts:" line per registry item after the windows, built from `modalKind` and `modalDescription` and passed through `oneLine`. The keyboard line stays last. I document the line in the header example with a title and indexed buttons with their marks. The exact tokens depend on what each item's description prints, so the header should point to modal_registry.h for that. The reset comment becomes "the modal items on screen". `resetModel` also has to reset the network activity indicator and the status bar message, so state does not leak between tests.

`tapLink` finds the first link whose visible text or URL string equals the argument. It taps the middle of the rect that `firstLineRectOfLink` returns, through the ordinary `tap`, so hit testing and settling behave as for any tap. It fails with "no link …" when nothing matches. It fails with "does not show" when the label gives no rect, for example when the link is truncated away.

Tests should pin down several things. Tapping by index and by title reaches the delegate in the documented order. An ambiguous or missing title fails and names the alert. A disabled first other button refuses a tap and becomes tappable once typing into a field enables it. `tapOutside` fails on an alert but dismisses a dismissible popover. The dump lists stacked items back to front and keeps the keyboard line last. `alert()` fails with the dump when nothing is up. `tapLink` works by text and by URL, and fails on a missing link and on a link that does not show.